The top strip of the generated skin has three problems. The flip row shows three equal buttons, "Top row", "F1-F4" and "D1-D6", although the first one does nothing when clicked. It should read as two buttons that swap the top row, with a printed label between them saying what gets swapped. The lock indicators each shrink their text to fit, so "Scroll" comes out smaller than "Num". They should all use one text size. The profile manager's pressed image also serves as its disabled image, and there is no look for that combined state yet.

Right now the renderer knows four face states. CapLook and ButtonLook each switch over them, and the pressed, hovered and disabled states get their own colours. The profile manager needs one image that reads as pushed in and also as not available now, so I'm adding a fifth state, kSunken. On caps it can share the pressed colours by falling through from kPressed. On plain buttons it gets its own darker face with dim text, so a sunken button doesn't look active in accent blue. Any other switch over FaceState elsewhere probably needs a look too, so the new value isn't silently treated as normal.

The flip row changes to a left arrow, a caption and a right arrow. FLIP_0 stays as an item because the skin key has to exist, but it must not look like a button. Drawing it as kButton with a legend would give it a clickable face. kPlainButton is meant for an image button with an empty face, so it probably draws a face as well. I'd rather add a caption kind that draws only text, printed on the case. Its colour reflects state: kText when hovered or pressed, kTextOff when disabled, kTextDim otherwise. The text is fitted to the full item width with FittingFont at 10, so the arrow glyph in "F1-F4 ⇄ D1-D6" still fits if the font renders it wider. The kLeft and kRight glyphs are new, and the glyph drawing code still needs checking to make sure it handles them.

For the indicators, the cause of the uneven text is FittingFont sized against outer.width() - 13. A wider name shrinks its own font. The layout now gives each lock a width that suits its name, so DrawIndicator can use a plain Font(9). I still need to check that "Scroll" fits in its width after the LED offset of 12, because nothing shrinks it any more.

Tests should check several things. Each caption state produces the expected text colour. A sunken button differs from a normal one, and a sunken cap matches a pressed cap. All four lock legends render at the same font size without clipping. Finally, the state images for the profile manager come out with the sunken look where the disabled image is expected.